The Find and Tags windows get built from loose pieces of the main window's state: the save folder, the tab titles, and lambdas that report the unsaved text and the modified entry. Each window also sends a showRequested signal that the main window has to connect to ShowFound. This wiring is the same in both places and easy to get out of step. The windows should take the diary itself and work out these things from it, so that opening either one is a single plain construction. Find and Tags should behave exactly as they do now.

Find1Click and Tags1Click each pass saveDir and diary->TabTitles() into the window. Each also passes a lambda that returns the unsaved entry only when entryLoaded and textModified are both true. Tags gets a second lambda for the modified EntryKey. Each click handler then connects showRequested to a Guard-wrapped ShowFound. All of this is state that the diary object can own. So I'm changing the constructors to take TDiary& instead. TFindWindow takes (diary, parent) and TTagsWindow takes (diary, prompts, parent), and both click handlers shrink to one line. The bench has to build a TDiary and hand it to TFindWindow as well. TTagsWindow stops embedding a whole TFindWindow for its entry list and uses the shared TFoundEntries built on the diary instead. That removes the awkward step of hiding FindQuery and resetting the margins.

The risk is what the removed lambdas and connects used to do. The diary now has to know whether the main window holds unsaved, modified text for the loaded entry. It also has to route a request to show a found entry back into ShowFound, still inside Guard. I still need to check in TDiary how that is done. Tests should pin down two things. Search has to see unsaved edits exactly when an entry is loaded and modified. A tag rename has to leave the modified entry alone. Clicking a found row must still select the date and tab and highlight the match. The bench's NoPrompts also needs the new ShowInformation override.